When the first form starts up in the GTK backend, every control on it gets its GTK widget before the window appears. That includes controls nobody can see yet: hidden ones, and ones fully covered by a coloured panel that sits above them in the form's order. On forms with many such controls, building them all slows down the first frame. The user gets nothing from that work. Start-up should build only what is visible. The rest should arrive soon after, always before anything uses it, with the same stacking, tab order and default button as before.

Right now showForm calls buildTree on every child of the form's client area. It then builds the focus chain from the tab orders of the windowed children and makes the isDefault button the window's default. After that it calls show_all and replays Change::Visible on every control peer, which hides again whatever should be hidden. buildTree itself repeats the same focus-chain code for each container, so the same logic is copied in two places. All of this runs before gtk_widget_show(window), so start-up pays for widgets the first frame never draws.

For the first form only, I want to sort the top-level controls into two groups. One group is built now. The other waits: controls that are not visible, and controls whose whole box lies inside a visible, coloured Panel later in Controls() order, because that panel sits above them. Stacking is the catch. A control built late gets its GdkWindows created last, so they land on top. I can push them down with gdk_window_lower, but that puts them beneath every sibling built at start. That is correct only if no earlier sibling that was built now and is windowed overlaps the deferred control's box. So the test for "unseen at start" must also check those earlier siblings. The `later` vector records which earlier ones were deferred, so they don't count against it.

When the deferred controls get built matters more than anything else. The natural moment is after the first frame: firstFrameDrawn queues a low-priority idle callback. Code may still reach a deferred control sooner, though. Tests and other wiring call widgetOf, and that is const, so hidden_ has to be mutable and the build goes through a const_cast. A visibility change may also uncover something that is still waiting. So Change::Visible in the peer triggers the build first. That call happens inside showForm too, during the replay loop. A showingForm_ flag keeps the build from starting in the middle of showForm.

When the build does run, it takes the list, calls buildTree on each deferred control under the client, and calls show_all on it. It then replays Change::Visible for every peer inside that subtree, since show_all would otherwise show hidden descendants. Next it lowers the new windows. It walks the controls in reverse form order and, within each control, its windows in reverse, so that their order among themselves matches the form's. Finding a control's windows means walking the client's child GdkWindows and matching each owner widget, or one of its ancestors, against the control's widget. A control may have no window of its own but have descendants that do. I also check that client->window exists.

The focus chain and the default button must now be set up twice, once at show and once after the late build, because the first pass skips widgets that don't exist yet. So I pull them out into a shared setFocusChain helper and a finishForm method, and buildTree uses the helper as well. In finishForm I look the button up in widgets_ directly instead of calling widgetOf, since widgetOf would trigger the build early. Inside setFocusChain, widgetOf is fine to call. By the time finishForm runs at the end of the build, hidden_ is already empty, and during showForm the showingForm_ guard blocks the build.

Tests should cover several things. A hidden control and a fully covered control have no widget right after showForm, as waitingForWidgets reports, but widgetOf still returns one on demand. A partly covered control, or one overlapped by an earlier built sibling, is built at once. After the late build, the window stacking and the focus chain match what an eager build gives. Showing or hiding anything builds the waiting controls. A second form defers nothing.